The TIFF writer and the TIFF reader each decide on their own which compression codes count as the CCITT fax family. The writer has a private helper that lists the codes by name. The reader lists the raw numbers 2, 3, 4 and 32771 in two separate places. These three copies could drift apart, so that one side treats a code as fax when the other does not, for example when forcing bilevel samples or when skipping row blanking. I want one shared answer to "is this a fax code", used by both writer and reader, with no change in behaviour.

Right now the writer file defines its own `isCcitt`, which checks `kCcittRle`, `kCcittFax3`, `kCcittFax4` and `kCcittRleWord` from the `tiffcode` namespace. It uses this in `isKnownCompression`, in `convertRow` for the bilevel layout, in `planTiff` to drop fax codes for non-bilevel images, and in `WriteTIFF::write` to choose a row size of one byte per pixel. On the reader side, `Reader::prepare` and `Reader::decodeUnit` each repeat the same four codes as bare literals. The sets match today, but nothing keeps them matched.

The natural home for the test is the `tiffcode` namespace, next to the constants it names. I'll add a constexpr `isCcitt` there, with a short comment on what makes these codes special: they are bilevel only, and their decoders fill in every row. I considered moving the writer's helper into a header unchanged. A free function beside the constants is simpler, and both sides already reach into `tiffcode`, so that is where I'll put it. I'm keeping the `uint32_t` parameter so that both the `uint16_t` plan field and the wider option and tag values pass in without casts.

In the writer, I'll delete the local helper and qualify each call as `tiffcode::isCcitt`. There are four call sites. In the reader, the condition in `prepare` becomes the shared call. The `faxRows` local in `decodeUnit` goes away, and the `memset` guard calls the shared function directly. `st_.compression` doesn't change inside the loop, so the result is the same. The numbers line up: 2, 3, 4 and 32771 should be exactly the four named constants. The last one is given as 32771 in the namespace, and I should confirm the first three are the values the reader used.

Behaviour should be identical, so the existing round-trip tests are the main guard. A small compile-time check that `isCcitt` holds for each of the four codes, and fails for `kNone`, `kLzw`, `kJpeg`, `kDeflate` and `kPackBits`, would pin down the set. Fax-encoded images should also still round-trip with bits per sample forced to 1.